If app.ini is a named pipe, a device, a link to one, or an enormous file, loading the settings hangs waiting on the pipe or reads the whole thing into memory. Such a path should load as if app.ini were absent, at once, and the program should fall back to its defaults.

Right now TIniFile::Load opens the path with QFile and calls readAll. On a FIFO with no writer, the open or the read blocks. On a device or a link to an endless source, readAll keeps growing the buffer with no bound. An absent or unreadable file already leaves the lines empty and the byte-order-mark flag false, so the natural fix is to make these cases behave the same way. I mean to route the read through the project's ReadRegularFile helper from pictures/RegularFile.h. It returns an optional QByteArray, empty when the target is not a regular file or is over a limit, so I don't have to hand-roll stat checks here. The limit gets a public TIniFile::MaxBytes of 1 << 20, and the header comment on Load should say that anything but a regular file reads as empty.

The test should run each special file through MakeSpecialFiles under a hang guard. It should expect empty Content and the default SubfieldWorkCount of 16. It should also check both sides of the limit. A file one MaxBytes of padding past a valid setting falls back to 16. A file of exactly MaxBytes still yields 9, which pins whether the bound is inclusive.